Questions whose Yes or OK replaces, deletes or sends data can be answered with that Yes by accident. A key pressed twice quickly, or a keypress that arrives just after the box appears, lands on the answer that changes data. Such boxes should open with both the focus and the default on the answer that changes nothing, and Escape should give that same answer. Ordinary boxes should still open on their first button. The test suite must be able to show what Space and Enter do in a real box, and a test must never hang on a box left open.

In this test header, `RealBoxes` answers scripted message boxes. Its `button_of` has its own switch that maps each `Answer` to a `QMessageBox` button. The `keyboard` helper sends a key press and release to whichever widget has the focus, which is how a real keyboard delivers a key. It sits at the bottom of the namespace, after `wait_active`. Nothing here presses a key in a box the moment it appears and records which button was focused and which was the default. That is exactly the situation I need to test: a stray second keypress, or a late one, hitting a box that has just opened.

The production side now gains a `message_box_button` mapping, plus `harmless_answer` and `opening_answer` that decide where a box opens. `button_of` should call `message_box_button` instead of keeping a second copy of the switch, so the test and the real box cannot drift apart in how they map answers to buttons.

For the new helper, `KeyInBox`, I use a timer that polls every 5 ms. `exec()` is modal, so a test cannot act after it calls into the box; something already running has to catch the box when it shows. On each tick the helper checks that `QApplication::activeModalWidget()` is a `QMessageBox`, that it is visible and active, and that it has not already been pressed. It then records the box's text and the captions of the focused and default buttons, with the ampersands stripped. Then it sends the key through `keyboard` rather than calling `click()` or posting the event to the box itself. Only delivery to the focus widget shows the real difference between Space, which presses the focused button, and Enter, which presses the default. `keyboard` has to move above this class, because an inline member body can only use namespace-scope functions that are already declared.

There are a few edge cases. If the key does not close the box, the helper records a fault and calls `done(QMessageBox::Cancel)`. For a box without a Cancel button, that result probably falls into the default branch of `QtUi::message`, which returns the harmless answer, so nothing changes and the test does not hang. A `QPointer` holds the last box pressed, so a box is pressed only once and a destroyed box cannot be mistaken for a live one. If no widget has the focus, `keyboard` simply returns. In that case the open-box check catches the failure.

The tests should pin down several things. A box with `yes_changes_data` set must open with both the focused and the default button on No or Cancel, matching `harmless_answer` for its buttons. Space and Enter must each give that harmless answer. Escape must give it as well. A plain box must still open on Yes or OK. No box may be left open in any of these cases. The caller sites that replace, delete or send data still need a look so that they ask through the new entry point instead of `msgbox`.